When the serial port cannot be opened at all, for example because its configured device is missing, busy or denied, the baud-rate search reports it as "no instrument found" and goes on trying the other rates. The user gets a misleading message. Instead, a port that will not open should end the search at once and be reported as a port problem, naming the port, its device and the reason.

Today TryBaudRate returns soNoAnswer when OpenPort fails. AutoDetectBaudRate's loop carries on through the remaining rates while the outcome is soNoAnswer, so a port that cannot open is indistinguishable from a silent instrument. The only open failure reported separately is the reopen after a rate is found (soPortNotReopened), which the caller groups with soPortLost under the "port not available" text. I'll have TryBaudRate return a distinct outcome when the open fails. Because the loop breaks on anything other than soNoAnswer, the search stops at the first failed open, and that is correct: a port that won't open at one rate won't open at any. I'll rename soPortNotReopened to soPortNotOpened so one outcome covers both the first open and the reopen, and update the enum comment and the TryBaudRate comment to match.

In AutoDetectBaudRate I'll move the reopen into an `if (outcome == soConnected)` branch. A failed reopen then becomes soPortNotOpened, and the trace message goes through the same switch as the other failures, with a single return of the outcome. Connect in the link procedure needs a new case that tells the port name, the device and the reason for the failure. A test should set COM1 to a nonexistent device and expect exactly the message that names the port and device with the "missing" reason. It should not expect the no-instrument text.